Composing a map with quantile classes is slow on large rasters. Every layer is read in full once for the checks and the range, then again, perhaps several times, for the quantile search, and once more to write the levels. Each pass also does heavy per-cell work in the compose routine. Most real inputs are byte layers whose weighted sums take only a modest number of distinct values. In that case the quantile levels should come from the first reading alone. The levels, the cell counts and the outputs must stay exactly as they are today.

Today run_compose makes its first pass through stack.pass with a lambda. The lambda scans every block to find lo and hi. For quantile classes it also feeds a core::QuantileSearch, and that pass takes 0.3 of the progress instead of 0.45. The search then needs more readings, each one halving the distance to 0.6, until done() holds. The last pass is a third kind of work. For each block it calls levels.assign into a scratch level vector and works out a per-cell state from b.state and the 255 "below" marker. It zeroes the level of any cell that is not a level cell, and it bumps c.outside, c.no_data and c.below one cell at a time before handing the buffers to the tiff, cells and map writers.

The repeated readings are the real cost. The search refines its answer pass by pass because it knows nothing about the data. But when the sums are few, an exact table of distinct sums with their counts already holds everything core::quantile_levels needs. So the stack should do the first reading itself. In that reading it checks the values, marks the no-data cells, keeps the minimum and maximum sum, and numbers each valid cell by its sum. The numbering is a hash table, DistinctSums, with a cap of kMost. Once adding a new sum would pass the cap, add returns -1 and the numbering gives up. run_compose then only asks numbered(). If it is true, the levels come from counted_sums() with no further reading. If it is false, it falls back to the existing QuantileSearch loop.

I am not keeping the search inside the first pass as well. It would cost time on every cell for an answer that is rarely needed. So the fallback now starts its own search and begins its progress at 0.45, where the first pass ends. Equal and MinMax classes are unchanged. They still use hi and lo, which now come from stack.min_sum() and stack.max_sum(). The level pass starts at 0.6 for quantile classes and at 0.45 otherwise. When the numbered path is taken the bar simply jumps from 0.45 to 0.6, which is acceptable.

The level pass also moves into the stack. level_pass(levels, ...) hands over blocks whose level and state bytes are already final. It can probably map cell numbers to levels rather than comparing each sum against the thresholds again. run_compose then keeps only the bookkeeping. It bumps c.level_cells by level and tallies states in a five-slot array indexed by the kCell values, which assumes those values stay below 5. Afterwards it copies the outside, no-data and below tallies into c. c.level_cells[0] is still cleared, and with_level is still summed over 1..levels. That only works if level_pass puts 0 in the level of every non-level cell, as the current loop does, so I need to check that.

Reading speed matters too. Plain byte bands can now be read as bytes instead of doubles, and the blocks are sized in whole rows of 256-row tiles, so BandReader takes a row count. Those changes sit in the reader and scan code. Here only the includes change: array is added and the optional state is no longer used.

Tests need to pin down that both paths agree. Setting TESSERA_DISTINCT_SUMS to 0 or a small number forces the fallback. With it set, the same inputs must give identical quantile levels, level counts, and outside, no-data and below counts. Other cases worth covering are an input whose distinct sums just exceed the cap, all cells no-data, and Equal and MinMax classes, which must be unaffected.